The demo's helper for building an A8R8G8B8 texture with exact texels lives only inside the materials scene file, hidden in an anonymous namespace. The demo is getting more scenes, a particles scene and a frame scene, and they need the same kind of exact test texture. Today each of them would have to copy the helper. The helper should be shared through the demo's common header, as the back-buffer readback and PNG writer already are, so every scene builds its textures the same way.

Today `MakeTexture` sits in the materials scene file's anonymous namespace next to `kQuadZ` and `MakeQuad`. It makes a `g3dPlainTexture`, gets the A8R8G8B8 pixel format through `g2dGetPixelFormat`, and writes the given texels directly, so the colours come out exact. `DrawMaterialsScene` calls it for the grey, red, stripes and checker textures. Nothing outside that file can reach it. The demo header already declares shared helpers, `DemoReadBackBuffer` and `DemoWritePng`, and it is about to declare `DrawParticlesScene(u32 seed, f32 seconds)` and `DrawFrameScene()`. Those new scenes probably want the same texture maker.

I'll give the function external linkage under a `Demo` prefix, `DemoMakeTexture`, to match the other shared helpers. A bare `MakeTexture` in the global namespace could collide with names elsewhere. I'll move it above the anonymous namespace, which then reopens around `kQuadZ` and `MakeQuad`, because those stay private. The explanatory comment moves into the header with the declaration.

The header needs `<memory>` and a forward declaration of `g3dPlainTexture`, so it doesn't have to pull in the renderer headers. The body stays as it is. The four call sites in `DrawMaterialsScene` switch to the new name. One thing still needs a look: whether some other scene file already has its own `MakeTexture` that should move over to the shared one. No new behaviour comes in, so the existing materials-scene output should stay pixel-identical, and a test of that picture pins it down.